When the plugin is loaded as a VST3, the host sees 257 parameters: the core's 256 plus a bypass parameter that JUCE's wrapper adds on its own. The core already has its own bypass switch, "Bypass On", so there are two bypasses that do not know about each other. A host's bypass button does not move the core's switch, and the core's switch is not what the host calls bypass. The host's bypass should be the core's own switch. That leaves 256 parameters, lets the core pass the audio through when bypass is on, and shows the core's "On"/"Off" text.

The VST3 bundle test currently pins the old behaviour. It asserts 257 parameters and treats the last one, index 256, as the host's bypass parameter. That is the one JUCE's VST3 wrapper creates when the processor names no bypass of its own. Meanwhile slot 2 of the core is "Bypass On", a real switch with two states. So a host that bypasses the plugin changes a parameter the core never sees, and automation of the core's switch is invisible to the host's bypass control.

The adapter needs to tell the wrapper which of its parameters is the bypass. The core knows which slot is its switch, so I ask it through a vendor-specific dispatcher call, `effVendorSpecific` with `vendor::kBypassSlot`, and use `parameterAt(slot)` as the bypass. I do not hard-code slot 2 in the adapter. The adapter hosts cores it does not own, and a core that does not answer must keep the wrapper's own bypass, so only a positive answer is taken. This also means parameter 0 can never be named as the bypass. That seems acceptable, because slot 0 is one of the hidden, nameless slots that the other test expects to have an empty name.

The parameters are now built as `CoreParameter` objects in `connectCore`, so the bypass can point at a real member of the processor's parameter list. Once the processor names one of its own parameters, JUCE's wrapper should stop adding an extra one. That is what takes the count from 257 to 256, and the test must say so.

In this test file I update the identity test to expect 256 parameters. It should also check that `getBypassParameter()` is `parameters[2]` and that its name is "Bypass On", while keeping the existing name checks for Volume and Doppler Volume Amount.

I also want a behavioural test, so it proves more than pointer identity. The audio has to show whether bypass really reaches the core. I set parameter 3 to 0 so the pan is hard left and the right channel is silent, and parameter 7 to 0 so there is no spring return to pull it back. Then I run the test signal through eight blocks of 512 to get past the gains' smoothing and measure the right channel's RMS. With bypass off it should be below 1e-4. After `bypass->setValue(1.0f)` the right channel should match the input's RMS to within 1e-6, because the core passes the audio through. Parameter 2 should then read 1 and show "On". Switching bypass back off should silence the right channel again. This catches a bypass that only mutes, or one the wrapper handles outside the core.

The fixture, with its bundle copying, optional core in Resources, and loading through `VST3PluginFormat`, is useful beyond this file. So I move it out into a shared header that this file includes, and the tests keep using `TEST_F (Vst3Bundle, ...)` unchanged. Other tests that probably still need a look are the adapter parameter tests around IDs, defaults and labels, since the parameters are now built differently. The bundle test without a core should still see no parameters and pass audio through, and for that case the wrapper's own bypass remains the fallback.